The join memo that answers a hierarchy build's statements from one read is tested against writes, refilled temporary tables and other connections' commits, but not against a statement that fails partway through a build. On the PostgreSQL server a failure ends the build's snapshot. After such a failure, the build's later statements must still return exactly the engine's rows, and no transaction may be left open. A write made afterwards must be visible to another connection, and a cursor opened before the failure must still read cleanly to its end.

A failing statement on the server ends the snapshot the memo was reading from. The cursor opened before it, from firstGrade, may then keep serving rows the PostgreSQL cursor copied aside in PgCursor::keep. That function appends each cell's bytes to m_kept and records an offset and length, but it writes no terminator. The values libpq hands out are NUL-terminated, and number reading probably relies on that, scanning until it hits a NUL. So a number read from a kept cell can run on into the next cell's bytes and give a wrong value. That path is rarely hit in ordinary builds, but it matters once the snapshot is gone and only kept rows remain.

I'd rather append a '\0' after each kept cell than make every reader honour the stored length. The terminator restores the same contract libpq gives, so readers need no change. The recorded offset and length stay correct because the cell entry is pushed before the bytes go in. Empty cells still get their terminator.

The test should first capture nextGrade("1003", 1) with the memo off as the expected rows. With the memo on, it opens firstGrade and leaves it unread, then runs a select against a table that does not exist, via tryExecute. It checks that the error text names the table and that inTransaction is false. A plain select on code must still return 1003, and nextGrade must equal the expected rows. It then adds 100309 and confirms a second Connection sees it. Finally it drains and closes the first cursor and checks again that no transaction is open. The file's header comment should list the failed statement among the cases the memo must not outlive.